When printing to a PDF file fails, the user sees only a bare "Der Druck konnte nicht begonnen werden." It gives neither the file nor the cause. Every print failure should instead name the target file and say why it could not be written, for example a missing folder, a pipe, or a file that is too large. It should end with "Der Druck wurde nicht ausgeführt." An existing print file must survive a failed attempt unchanged, with no leftover partial file next to it, and a later successful print must still replace it normally.

Today the printing path reports a refused document with a generic message that says nothing about the file or the cause. The pipe case already gets the fuller wording: "Datei: <name>\nkonnte nicht geschrieben werden (keine reguläre Datei)!\nDer Druck wurde nicht ausgeführt." So the intent is clearly that all write failures look like that. The session's WriteFile now uses an OutputFile that writes and then commits, and it returns the reason as a string instead of a bool. That gives me one place where the cause is known, and printing should go through it so the reason ends up in the message. Phrasing a separate message for each print failure would only drift from the table-saving messages, which now carry a reason in parentheses too.

For a missing folder, the reason is "nicht gefunden", and the folder must stay empty. That means no temporary file appears anywhere. For a size failure, the reason is "Datei zu groß". I would rather not check sizes myself in the printing code. Probably the writer already reports an exceeded file-size limit with that text, so the print message only has to pass the reason through. I should confirm that wording in the writer. The important edge case is replacement: the old file has to remain byte-for-byte intact, and the partial temporary must be cleaned up, so the directory lists only tables.pdf afterwards.

The tests pin all of this down. The refused-document test compares the exact message list and asserts that the directory is empty. A new test writes "alt" into the PDF and prints under a FileSizeLimit of 1000 inside a scope. It then checks the message, checks that the content is still "alt", and checks that the directory listing holds only tables.pdf. After the limit ends it prints again and expects a one-page PDF. The tablefiles support header provides WriteBytes, ReadFile and the limit helper, so the test file needs that include.